The kitchen ticket planner treats an earlier ticket as either standing or not, and that loses lines or hides reprints. When an order's lines are saved again under new keys, or the order is queued again under a new row, a confirmed earlier ticket no longer counts. Its lines then print as if new, with no RESENT banner. A ticket whose marking commit was cut off by a crash is judged by keys it may not deserve. Held unconfirmed tickets do not hold the resend back. Rows the database gives with quantity 0 or NULL vanish. Kitchen staff need duplicates flagged and no line silently dropped.

Today `Stands` returns a bool. Without a line key it checks whether the ticket's queue row is still in `QueuedRows`. With one, it checks whether any of its `LineKeys` is still unprinted. `PlanStation` skips every ticket that does not stand. For the ones that do, it parses the journal lines and parks unconfirmed tickets in a list. It subtracts the quantities of confirmed tickets from the matching rows, one match per printed line. It then drops every row whose quantity is at or below zero. Unconfirmed tickets whose lines the remaining rows still carry end up in `Resends`.

The yes/no answer covers two different cases with one "no". In the first, the lines really were marked printed. In the second, the identity link is simply gone: lines re-saved under new keys, or an order queued again. In that second case the content may well be what was already printed, so printing it as new without a banner misleads the kitchen. A third case is worse. If the program ended while a commit of the marks was under way, nobody knows whether the lines were marked, and key-based identity cannot be trusted either way. The final filter has its own problem. It removes any row whose quantity is 0 or NULL, because `toInt()` gives 0, even when no earlier ticket touched it.

So I am turning the answer into a three-way `TStanding`: No, ByIdentity, ByContent. The journal's knowledge decides first. A `Marked` ticket stands for nothing, and `MarkingUnknown` can only match by content. After that the existing key and queue-row test picks ByIdentity, and anything else falls back to ByContent. Only confirmed tickets that stand ByIdentity get subtracted. Confirmed ByContent tickets are not subtracted: if the remaining rows carry any of their lines, the ticket gets a `Banner`. Printing twice with a RESENT banner beats skipping a line on a guess. Unconfirmed tickets still go to `Resends` whatever their standing, as long as it is not No. If any of them is `Held`, the station ticket's `Held` is set so the caller can wait. I am keeping the matching in `SameLine` and folding the "does this ticket carry any remaining row" test into one helper that both resends and doubtful tickets use.

For the zero-quantity rows I track a `covered` flag per row. A row is left out only when an identity-standing confirmed ticket matched it and its quantity has dropped to zero or below. Uncovered rows print as they are, whatever quantity the database gives. A partly covered row keeps its remainder, as before.

This needs work in other places. `TEarlierTicket` gains `Marked`, `MarkingUnknown` and `Held`, and whatever builds it from the journal has to fill them reliably. If `Marked` is not set where it should be, every old ticket falls to ByContent and banners show up everywhere, so that code needs a look. `TStationTicket` gains `Banner` and `Held`. The print cycle's plan has to carry `Banner` through to the RESENT banner and honour `Held`. The header comments on `Stands` and `PlanStation` have to describe the new rules.

Tests should pin down several cases:
- A marked ticket is ignored completely.
- A confirmed ticket with unknown marking is not subtracted and sets the banner when its lines are still there.
- A confirmed ticket whose keys changed but whose content matches prints with the banner, not skipped.
- An identity-standing confirmed ticket still subtracts, and leaves a partial remainder.
- A row with quantity 0 or NULL that nothing covered still prints.
- An unconfirmed ticket standing only by content still lands in `Resends`.
- A held resend sets `Held`, while one the rows no longer carry sets nothing.